The forecast accuracy dialog's behaviour lives only in the window code, so none of it can be checked without the UI. That covers which horizon range each method allows, when the direction result gives way to the "too few" text, how the error line is built, and how the Text1 cycle-length box reads what the user types. Changing any of these risks silent regressions. I want that behaviour pulled into something a test can drive against a workspace, without changing what users see. Then the result texts, the length-box parsing and the horizon ranges can be covered by tests.

Today the accuracy dialog builds its result lines straight from the workspace's dialog texts. The direction line uses the entry at accuracy_text::kDirection, the error line uses kError, and the fallback message comes from kTooFew. The cycle length is stored in ws.stat.values[8]. All of this sits in the window handlers, so the existing AccuracyRunTest fixture can only exercise the run itself, not what the dialog does with its inputs and results. I plan to move that logic into an AccuracyDialogModel that holds a reference to the workspace. It exposes SetJobs, SetMethod, SetHorizon, Run, CommitCycleLengthText, and getters for the horizon, its maximum, the cycle length, the stats and the two result strings. The dialog then becomes a thin layer over it.

I prefer a model object over loose helper functions because the rules depend on state. The horizon range depends on the chosen method. Committing the length box also has to write back into stat.values[8]. One object owning that state keeps the dialog and the test on the same path. It also lets MeanErrorText and DirectionPercent be reused instead of formatting numbers twice.

The test should pin down several behaviours, using only what the dialog already does. The Cycle method starts at horizon 10 with a maximum of 200. With one selected security and horizon 5 there are 5 pairs, which is fewer than 10, so the direction line reads the prefix plus the too-few text. The error line still shows the prefix, MeanErrorText and a percent sign. Selecting a second security gives exactly 10 pairs, and the direction percent then appears. That boundary matters most. Switching to Quick leaves the horizon at 5, and asking for 40 clamps it to 20.

The length box has the trickiest edge cases. Blanks are stripped, so " 1 2 0" becomes 120. Only the first five characters count, so "999999" reads as 99999 and clamps to 1024. Halves round to even, so 12.5 gives 12 and 13.5 gives 14. Text that doesn't parse, like "abc", and negatives like "-40" both fall back to the lower limit of 10. Each commit should update both the model's cycleLength and ws.stat.values[8]. The dialog code itself still needs a look so it routes through the model.